The money model answers "has this session ended, may it still be resumed, has its computer moved on?" in several places, and each answers it its own way. The opening's resumable counts group sessions by computer themselves. The resume path and the sale deletion each have their own "a later session on this computer" test, and they disagree about rows without a computer name. A seeded ended-session value is taken as is. I want one consistent set of rules, following docs/sessions.md ("The ends of a session", "Resume"), so that resumes, sale deletions, kept rates and opening counts never disagree about a session.

Today the model keeps `ends_`, a map from session to an `End` value (None, Ended, Booked). The constructor fills it by casting each `books_.over` value straight to `End`, so a stray 0 would read as "not ended" even though the table says the session is over. `countResumableSessions` builds its own map of each computer's latest session, folding ASCII case by hand, and skips empty names. For each latest session it adds a count if there is an account with a credit, no count yet, and `ended(id) == None`. It never looks at the session's kind. Meanwhile `leftForALaterSession` in the sales code treats a nameless row as not left, and `onResume` has its own loop for later sessions.

I am moving to a single memory of endings, `endings_` of `Ending{by, onlyItsEnd}`, with `hasEnded`, `goneOn` and `mayBeResumed` declared beside it and written in their own file. Every caller then asks the same questions. Seeded over rows become endings with `onlyItsEnd` set, where 2 means booked by an ended resume and anything else means its workstation. Any row in over therefore counts as ended. `countResumableSessions` drops its grouping and simply walks every session, keeping those that `mayBeResumed` allows and that have not `goneOn`. `goneOn` is true when a later row names the computer by ASCII-caseless comparison, or when the row has no name, so the old "latest per computer, names only" rule survives. I am not keeping the local map, because it would drift from `goneOn` again. `keepOnlyTheEnds` becomes `onlyTheEndsOfSessionsOver` in `kill` and `tick`, and `markEnded` becomes `ended(id, EndedBy)`.

One edge needs care. `mayBeResumed` covers only card, member and post-paid sessions, so a free or self-service session with an account no longer gets an opening count. I need to confirm that matches the docs. Tests should check several things. Only the latest session per computer is counted after an opening, whatever the case of the name. Nameless rows are never counted. A seeded over row with any value is ended. Sale deletion and resume now agree with the counts about nameless rows.